The matcher test suite has a dedicated case for many same-sized files read in collection order, with its own data rows. That scenario no longer needs a separate test: it is probably covered elsewhere or depends on setup that is changing. The case should be dropped so the suite stays lean and its intent clear, and no remaining test should lose the behaviour it checks.

The manyFilesOfOneSize test writes thirteen 8000-byte files. Four copies of one buffer, four of a variant made by crcNeutralChange (same CRC-32, different bytes), two copies of a third buffer, and three random singles. They are collected in a fixed order. With the "many of one size" variant rows plus a 64-reader row whose inodeOrder is false, it expects exactly three groups. So it pins two things: CRC-equal but byte-different files stay apart, and a pair is still found among more files than a reader holds open. Its data function builds limits(64, 64, 16u << 20, 4096) and adds that row on top of variantRows.

I am removing the test and its _data function together, because QTest pairs them by name and a leftover data function would be pointless. Before I do, I still need to check two things. The first is that the "many of one size" variant and the crcNeutralChange and randomBytes helpers are still used elsewhere, or are cleaned up in step. The second is that the CRC-collision and many-candidates behaviour is still asserted by some other test, probably a variant-driven one, so coverage does not silently drop. stopDuringReading and the surrounding tests stay as they are.